The fleet screen starts its runner program without regard to the program's journal switch. The runner keeps its own journal, so fleet runs get recorded even when the user has turned journalling off. Fleet runs should follow that switch: when the journal is off, a run or retry leaves no records, and when it is on, the run's start and end are recorded as before.

Today FleetScreen::launch passes runnerPath() and the arguments straight to m_runner->start. The runner records on its own, and the screen has no idea whether the program's journal switch is on, so nothing ever stops it. The screen needs a way to read that switch. I'll give the constructor a std::function<bool()> recording parameter with an empty default, placed before parent. MainWindow then passes a lambda that calls services.journal.on(). A callable reads the current state at each launch, so flipping the switch between a run and a retry takes effect on the next launch. Copying a bool at construction would miss that. When the callable is set and returns false, launch puts "--no-journal" in front of the arguments. An empty callable keeps the present behaviour, which is why other callers probably still need no edits, though I should check they all build.

The versionRunAndRetry test pins both sides. It sets up a TestJournal and a flag that starts false. After the first run it checks that no records exist. It then sets the flag and clicks Retry, and expects exactly "started version" and "ended version ok". The existing checks on row states, the selected row and the absence of messages stay as they are.